The play screen and the editor's test play each spell out the same sequence of board actions: begin a move, place, turn, remove, toggle a laser, end the move. The two copies can drift apart. One shared entry point should keep both screens handling board input identically.

Right now run_play_screen calls begin_move, place_piece, turn_piece, remove_piece, toggle_laser and end_move inline when play_input_open() holds. test_board_input in the editor repeats the same six calls after returning early when editor_input_open() is false. The bracket around those calls matters: begin_move and end_move wrap them, and the header comment I'm writing describes the whole pass as one step of undo. If someone adds an action to one screen, or reorders the calls, the other screen quietly gets different behaviour.

I'll add board_moves next to toggle_laser, declare it in the header with the other move functions, and call it from both places. The guards stay with the callers, because each screen has its own "input open" test. In the editor I can replace the early return with `if (open) board_moves();`, since nothing follows it. A test should check that a single frame on either screen still produces exactly one undo step, and that the actions run in the same order as before.